The service's web side panel has no way to list the tables a database holds. It needs a read-only GET that answers a named database's catalog in the same form as the desktop's list_tables. Merely looking at a database that does not exist yet must not create it; that case answers an empty list.

Today the only SQL entry point is the POST query handler. It goes through database_for, which always makes a DbSlot under dbs_[name] and opens the file. Database::open on a missing name probably creates the file, so a reader that reuses it would leave files and slots behind just by asking. I'll give database_for a create flag that defaults to true, so the query path is untouched. With create false, when no slot is held for the name yet and the name is ":memory:" or the file does not exist under data_dir/databases, it returns a null slot and records nothing in dbs_. The check runs both before emplacing and again under the slot mutex before opening.

The new sql_tables handler reads db from the query string. It checks the name with the same rule the query endpoint uses, ":memory:" or valid_db_name, answers 400 "Invalid database name" when the check fails, and answers [] for a null slot. It gets a GET-only route entry and a dispatch line.

Tests should cover several things:
- path-like names and a missing db both give 400;
- foreign Host and Origin are refused;
- POST gives 405;
- a table created through the query endpoint shows up in the listing;
- a lookup of an absent database leaves no new stored file.